The metafile geometry tests spell out every expected picture as a long block of literal "R" and "." rows. This covers joins and the miter limit, caps, and clip-region and clip-path combinations. The blocks are hard to read and hard to review. It is hard to tell what shape a case expects or why two cases differ. Several cases also repeat the same setup almost word for word. I want each expectation stated as the geometry it means: rectangles, row spans, or a rule over pixels. The tests should pin down exactly the same pixels as before.

Today each case in JoinsAndTheMiterLimit, Caps and ClipPathsAndRegionCombinations carries a full ASCII picture. The 20 x 14 join cases each have fourteen rows of twenty characters. The region modes and the triangle clip get the same treatment. The intent is buried. A reader has to count characters to see that the right-angle miter is two rectangles, or that RGN_XOR is "in A or in B but not both". The picture strings should come from a description of the expected pixels, and Play's output should still be compared string for string, so the strictness stays the same.

I will add small helpers at file scope. Inside tests a point against a RECT or a list of RECTs. Painted builds the picture from a predicate over (x, y), with a second overload that takes a list of rectangles. Spans turns rows of (from, to) pairs into one-pixel-high RECTs, starting at row 0. The predicate form needs std::function, so the file gains <functional>. Every rectangle has to reproduce the old rows exactly. For example, the round join on the right-angle path has a first row that stops one column short, so it is {1,1,11,2}, then {1,2,12,6}, then {7,6,12,11}. The bevel has a stepped corner, so it gets one more rectangle than the round case. The acute miter comes from its eleven rows written as spans. The row-5 notch starts at column 3, where its neighbours start at 1, and the shape is symmetric about that row. The bevelled version is that same shape cut at x < 14, so I express it as a predicate rather than another table.

For the region combinations the natural statement is a boolean function of (inA, inB) per mode. A and B become named RECTs that are shared between setup and expectation, and the rectangle path becomes a named RECT used in the expectation. The modes carry plain function pointers from captureless lambdas. The triangle path through (0,0), (10,0), (0,10) fills exactly the pixels with x + y < 9. That rule matches the old picture row for row: nine, then eight, down to one on row 8, and nothing on row 9. The rectangle is {2,2,8,8}.

I don't want to replace the pictures with a few spot-pixel checks, because that would loosen the tests. Comparing whole pictures is the point of this suite. I'm also keeping DashesDotsAndUserStyles as literal rows, since a dash pattern reads well as a string. There I only factor out the repeated Select/MoveTo/LineTo through a line lambda, with the end point 60 by default and 30 for the 2-pixel-unit case. An ext lambda covers two of the extended-pen records. The row check becomes substr(0, 60) of the 60 x 3 picture instead of searching for the first newline. The join cases now all draw three points, so the count is the literal 3 and the points are shared Bytes. The miter limit becomes an int.

Elsewhere, the player test's pen and XOR checks overlap with this file. They can be removed from there, with a note pointing here, but that file still needs its own look.

The tests must pin down the same pixels as the literal pictures did, including the stepped edges and the single-row details. I will check each generated picture against the old literal before dropping the literals, because an off-by-one in a span or in the x + y bound would silently change what is being asserted.